The recorder's error messages are unhelpful. A pupil or teacher sees "Error of capturing initialization" or "Error has occured 57" and cannot tell what went wrong or what to do about it. Each failure should get a plain sentence: the microphone could not be opened, the speakers could not be opened, the device went away, or the format asked for is not supported. When the device is lost, the message should also say whether a recording or a playback stopped and what was kept. After such a loss, the next press should open the device again so the window stays usable.

Today the recorder reports a failed capture open as "Error of capturing initialization" and a failed playback open as "Error of playback initialization". Any refused or lost device becomes "Error has occured N" with the raw error code. The data rows in failuresLeaveTheWindowUsable_data and the device-lost test pin exactly those strings. Every failure path funnels into a generic formatter that knows only the phase and a number, so the sentence never says which device was involved or what happened to the recording.

I want to map each case to its own sentence. A capture open failure means nothing can be recorded. A playback open failure means the recording cannot be played. The refusal that the test drives with code 9 becomes "The microphone is not there any more.", and the one with code 5 becomes a format problem. A lost device, AudioErrorDeviceLost, gets a message naming the microphone or the sound server, and it has to differ by phase: during recording it says what was recorded until then is kept, during playback it says only that playback stopped. I prefer a per-error lookup keyed on both the error and what the recorder was doing over one lookup keyed on the error alone, because the device-lost text depends on the phase. The new server-loss test expects a separate "The sound server went away…" wording, so the PulseAudio device probably reports server loss as its own error, and I still need to check how it reaches the recorder.

The test has to pin the exact texts for the four open/refuse rows and for device loss while recording. It should also cover the playback path. A loss while idle must show nothing. A loss one buffer into playback must show the playback wording and leave the window idle. After the messages are accepted, a press on Record must open the device again, leaving tSound unavailable and IsRecording true, which proves a stale handle is not kept.